The communication forms (port settings, modem, key settings, test display) pop their messages and modal dialogs through a global path. That makes them hard to drive in tests and ties them to one place to ask the user. Each form should take the prompt it asks through from its owner. The existing test that checks the forms' captions in every language still has to construct all of them.

Today TComSet, TModem, TFrmKeySetting and TDlgMonDisp call kes::ShowMsg, ShowError, ExecModal and OpenLink with no prompt argument, so every question goes through some shared default. Those helpers now take a kes::Prompt& first. So each form gets a Prompt& in its constructor, right after the owner, and keeps it as a member, as TModem's prompt_ does. It then passes prompt_ to every call it makes. I inject the prompt this way rather than have each form reach into TKhm. The forms only know an owner QWidget, and TDlgMonDisp is opened with an arbitrary owner from the key settings hooks.

Every construction site has to follow. MainCommLink passes khm_.Ask() to the forms and to its own ExecModal calls. The UI-look test and the caption test need the same change, passing Main()->Ask() and k.Ask(). TFrmHMIProto and TComProgBar are left as they are in the caption test. The caption test should still build all six forms and check their captions in each language, now with the main window's prompt.